Several windows check separately whether a row they still list has been deleted by another workstation. Each does it with its own try/catch around the stored-row lookup, treating a read failure as "not gone". Both the accident-report form and the profile stage check repeat this logic. There should be one shared check so every window behaves the same way and the rule about read failures stays consistent.

In this file, `reportGone` asks `rowStored` on the session's ADO connection whether `Zy.tblUnfAnz` still holds the given `UnfAnzIDX`. If any std::exception is thrown, it returns false, because the failed read of the report has already been reported to the clerk. `stageGone` in the profile window does the same thing for its stage table with `ProfilID` and `SN`. The two copies differ only in table and key. That invites drift, for example one copy growing different exception handling. So I am adding a library-level `rowGoneElsewhere(table, key, keyValues)` next to `rowStored`, exported in the header, with the same semantics: true only when the lookup succeeds and finds no row, false when it finds one or cannot read.

Here, `load` then calls it directly and the local helper goes away. `stageGone` becomes a thin wrapper around it. The behaviour in `load` stays as it was: unload, and if the row is gone, re-list the reports and tell the clerk the list was re-read. A test should pin three cases: a missing key gives true, a present key gives false, and a failing connection gives false without throwing.